Hekira can print practice sheets, but it cannot show how a character is written. Learners copying a model cannot see the order of its strokes. I want a `--stroke-order` option that draws the model characters with numbered strokes. The practice (trace) characters should stay in the sheet's own face, whether that is Mincho or the textbook face. Vertical small kana and punctuation must still take their proper vertical forms. Stroke numbers get too small to read when a row has many cells, so the tool should warn about this and still produce the sheet.

The command-line tests check sheet settings through a data-driven `sheetOptions` test. It has four columns today: CrossLine, GuideStyle, TraceFade and TraceStyle. `pdfFaces` checks which font families end up embedded in the PDF for a given pattern and text. No command-line test covers stroke order. I am adding the option in the parser: `--stroke-order` takes no value and sets `settings.StrokeOrder = 1`. Drawing goes through `DrawPass`, which switches to the stroke-order face only for the model pass. The command-line suite has to pin the behaviour that a user sees.

For parsing, I am giving `sheetOptions` a fifth column, `strokeOrder`, and one `QCOMPARE` against `settings.StrokeOrder`. Every existing row gains a trailing 0. That shows that guides, fades and trace styles leave the new setting untouched. One new row passes `--stroke-order` alone and expects 1 there and the defaults elsewhere. Using a separate test would not catch a stray interaction in the default rows, so the extra column is the better choice.

The embedded fonts are the real check of the split between models and traces. With plain `--stroke-order` and 永あ, the PDF should embed IPAMincho for the traces and KanjiStrokeOrders for the numbered models. With `--font=@教科書体`, KleeOne-Regular should replace IPAMincho. That shows the traces follow the sheet's face and not a fixed Mincho. In `DrawPass` the sheet's face becomes the fallback while the stroke-order face is active. The pass then restores the sheet face and clears the fallback.

Small kana and marks are the awkward edge case. Written vertically, っ and 。 need vertical forms, and those come from the sheet's face. So a vertical `copy1` sheet of っ。 should embed only IPAMincho. With `--horizontal` the stroke-order font's own glyphs serve, so only KanjiStrokeOrders appears. These two rows guard the direction choice in `DrawPass`, which picks the stroke-order face variant by whether the sheet face starts with '@'.

Readability is the last part. The numbers scale with the cell size, so wide rows shrink them past reading on A4. I want a warning on stderr rather than a usage error, because the sheet is still usable and the user may want it anyway. A new `strokeOrderNote` test runs the binary with `--trace -`. It checks exit code 0 and that stdout starts with "page ", which shows the page was still produced. It compares stderr exactly. Eight cells give an empty stderr. Ten cells give the full note: "hekira: 注意: 一行 10 マスでは筆順の数字が小さくて読めません。A4 で読めるのは一行 8 マスまでです。" followed by a newline. Twenty cells without `--stroke-order` must stay silent, so the note is tied to the option and not to the cell count alone.

I still need to confirm the pieces these tests depend on. The warning text, probably emitted from code behind the new `strokeorder.h` include, must match the test exactly. The usage text should list the new option. The surface and pattern tests, which check the recorded font and fallback calls and the glyph resolution, need the same face names. I also need to declare the two new slots in the class's `private Q_SLOTS`.